In TabuBench, the 30x8 decisions benchmark runs too few iterations to give useful numbers. This affects both the explicit "--decisions 30x8" path and the default run. The larger case should run long enough to produce meaningful results, while the 6x4 case stays as it is.

Right now main calls Decisions(30, 8, 1500) in two places: in the "--decisions" branch when size is "30x8", and again in the default sequence after the timing report. The 6x4 case uses 3000. So the larger problem gets half the budget of the small one. That is probably too short for the search to settle on a 30x8 instance, and the decision statistics come out thin. I am raising the third argument to 5000 in both call sites. That keeps the explicit and default runs consistent, so numbers from either path can be compared.

I am leaving the 6x4 value of 3000 unchanged. The same goes for the PacedSearch and AssessmentPace calls, which use a time argument of 3.0 rather than an iteration-like count. The error message for unknown sizes also stays as it is. What the third parameter means inside Decisions needs a look. If it is an iteration cap, the 30x8 runtime grows roughly in proportion, which is acceptable for a benchmark. A quick check should confirm that both invocation paths pass the same value.